The history generator fills the hotel side of a test database: guests, stays, consumption, cash, reservations and so on. It leaves the restaurant side empty. There are no tables, waiters, table occupations, delivery orders, self-service sales, order lines or payments. That makes it impossible to exercise or demo the restaurant screens and the new restaurant order-entry code against realistic data. I want the generated database to also hold a restaurant with years of finished, paid activity plus a believable "now": some tables occupied, some delivery orders open and some self-service sales open. The data should stay consistent with the existing integrity checks.

Today `passos()` returns a list of named SQL steps that build the hotel history. The list ends with fixing `recibonumero` in config and running `analyze table` on the hotel tables. Nothing touches `mesa`, `garcon`, `regmesa`, `refeicao`, `selfservice`, `consumorefeicao` or `pagrefeicao`. So the restaurant module, and the new line-entry code that locks an account and checks its status, have nothing to work on in a generated base. The generator test also wants occupied and free tables in `vw_pesquisa_mesa`, more than 30 × 300 finished occupations, and open orders and self-services.

I'll keep to the style already in the file: set-based inserts over the `seq_*` tables, with `crc32` of a tagged key as the deterministic pseudo-random source and the `:inicio`, `:hoje` and `:agora` parameters for time. I'd rather not loop in C++ or use `rand()`, because the rest of the generator is reproducible and fast this way. The waiters and providers are inserted with literal values, and the 30 tables with barcodes come from `seq_1_to_30`: 30 tables, 5 waiters, 3 providers. The 200 delivery clients reuse the `nomes` and `sobrenomes` lists already passed to other steps.

For the past, each table gets a lunch and a dinner slot per day over the days before `:hoje`. A slot is kept when `h mod 10 < 6`, and the cancellation test `h mod 50 = 7` never holds for a kept one. Orders use 8 candidates a day and self-services 15. The historic account inserts are ordered by `quando` so auto-increment keys follow time, as they would in real use. One checker rule depends on that: a table's open occupation must be its last row. So the "mesas ocupadas agora" step must run after the historic occupations, and every third table gets an 'A' row stamped a little before `:agora`. Open orders take the 'A', 'P' and 'E' states, which are exactly the states the new lancamento code treats as editable.

Lines come next. Table lines pick either a dish or a stock product by the parity of a hash. Two left joins handle that, with `coalesce` for the description and price. Order lines are always dishes. Self-service lines are one kg-sold line from `estoque` 5 with a fractional weight, plus an optional drink. Another checker rule requires `VTotal = round(Quantidade * VUnitario, 2)`, a line time no later than now, and exactly one account per line. For the self-service I must round the product. Table line times add `k * 4` minutes, up to 16, which can pass `:agora` for open tables since some start only 5 minutes earlier. This relies on prato and estoque ids 1–8 existing from an earlier step and having positive prices, so that `VTotal > 0`. I should confirm that.

Then the closing updates set the totals only for 'F' rows: a 10% service fee on tables, a 5.00 delivery fee on orders, and no fee on self-service. Payments are inserted only for 'F' rows with a non-null `VFinal`, for the full `VFinal`, alternating payment form with a card id when the form is 2. That matches the rule that closed accounts are paid exactly their total and open or cancelled ones have no payments. The subtle edge is a closed account with no lines: it stays with a null `VFinal` and no payment, and the `<=>` comparison still holds. Every table occupation gets at least one line from `seq_1_to_4` with `n.seq <= 1 + id mod 4`, and orders and self-services likewise get one or more. So that case shouldn't arise, as long as the dish and product joins always hit.

Finally, `analyze table` gets the five restaurant tables. The tests to lean on are the new checker rules run over the full generated base, plus the count expectations in `temUmAnoDeMovimentoEOEstadoDeHoje`. Reproducibility is already covered by the existing test setup.